When a rich-text item's stored content cannot be read, for example because it is damaged or too large for memory, the page quietly shows an empty or partial document. Nothing tells the user. The first keystroke then saves that empty or partial text over the real content, and the content is gone for good.

An unreadable item should instead say what is wrong and let the user choose. They can keep the content untouched, with the page read-only and nothing ever saved over it. Or they can deliberately start over with an empty document.

Today `ShowItem` wraps `RichStorage::readItem` in a catch of `std::exception` that does nothing, so an unreadable member leaves `content` empty. A second catch around `loadContent` clears the editor on any `std::exception`. Either way the editor holds less than the package does. Once the user types, `contentChanged` marks the page modified, and `StoreItem` writes that text over the member. The storage layer is becoming stricter: it checks stated sizes and tells a damaged member apart from a wrong password. That makes unreadable members more visible, so the silent fallback is the real problem. Recovering quietly is exactly what destroys data.

I want `readItem` to come back with whatever it could read plus a text describing the damage, instead of the frame swallowing an exception. That probably needs a matching change in the storage layer, and I will check whatever `readItem` can still throw, since `ShowItem` will no longer catch it. I will narrow the `loadContent` catch to `std::bad_alloc`. Running out of memory while laying out a huge document is the one failure I expect there, and I treat it like damage by setting a "not enough memory" text. After the cursor, the format bar and the status are refreshed, a non-empty damage text leads to a question whose default is No. I ask after the page is set up so the dialog sits over a consistent frame.

On No, a flag records that the member is kept. The editor becomes read-only, `contentChanged` ignores changes, and `StoreItem` clears the modified state and returns true without writing, so leaving the item does not report a failure. On Yes, I clear the editor, its undo stacks and its modified state under `updating_`. The page is then a clean, empty, editable document, and the old member is replaced only when something is actually stored. I considered simply making the page read-only with no question. But then an item that is damaged for good could never be reused, which is why the user gets the choice.

The flag and the read-only state must not leak into the next item. `ShowItem` resets both before reading, and `ClearEditor` resets them too. A test should load a package with a damaged member and answer No: the page is read-only, `StoreItem` succeeds, and the member's bytes are unchanged. Answering Yes should give an empty, unmodified editor that replaces the member after an edit. Switching to a healthy item afterwards should make it editable again, and a simulated `bad_alloc` in `loadContent` should lead to the same question.